The per-pixel divide at the heart of the smear is slower than it needs to be. Its byte split and rejoin cost shifts that compete for scarce execution ports. It should produce exactly the same packed result per pixel with cheaper operations, because it runs on every pixel of every line.

Today `divide` subtracts the bias with saturation, then hands the result to `split`, `scale` with `d.weight`, and `join`. The split probably spreads the channel bytes into 16-bit lanes and the join packs them back, which means shifts on both sides of the multiply. Blue and red sit in the low bytes of their 16-bit lanes, so masking them with 0x00FF00FF is all they need before `mulhiU16` with `weight.even`.

Green I would leave where it is, in the high byte of its lane, instead of shifting it down. Its value is then 256 times larger, so the high half of the product is 256 * ((g * w) >> 16) plus a stray low byte. Masking with 0xFF00FF00 drops that byte and puts the result straight back in green's position, with no shift back up. Ands are cheaper here than shifts.

The top byte needs care. `weight.odd` is splatted from the bare multiplier, so the upper 16-bit lane of each word is probably multiplied by zero. That would clear the top byte as the old path did, but I still need to confirm it.

A test should compare this `divide` with `divideScalar` for every channel value, across several divisors and biases. It should include values where the saturating subtract clamps to zero, and check that the top byte comes out zero.